In the partner master editor, the business registration number appears exactly as it is stored, usually a bare run of digits with no dashes. Whatever the user types, dashes included, is also saved as-is. The field should show the usual 3-2-5 dashed form, and the stored value should stay consistent however the user enters it.

Right now `showEditor` puts `b.사업자번호` straight into `m_bizNo`, and `takeFields` writes back only the trimmed text. So a stored "1234567890" shows undashed, and a typed "123-45-67890" is saved with its dashes. That mixes two formats in the column. The same digits-or-dashes confusion also affects the slip header. I want one shared formatting point in a partners text header rather than ad-hoc string slicing in each form. `Partners::bizNoText` will format for display. `Partners::bizNoDigits` will strip the number back for storage.

The edge cases matter. An already-dashed value must display unchanged. A short or odd value such as "12345" must pass through untouched. On save, "123-45-67890" should become "1234567890", but something like "12-34" should stay as typed rather than be mangled, since it isn't a complete number. The tests should pin each of these cases. The slip entry header needs the same display call, and the phone-column changes belong with this work too.